The data grid offers several ways to change its columns after creation: append one, edit one column's field or caption, read the list back, or force a refresh. Numeric columns also carry a flag saying they sort as numbers. This is more surface than we want to maintain. The grid should be set up by handing it the complete column list in one call. The extra entry points and the sort flag should go.

Today `RejillaDatos::agregarColumna`, `setCampoColumna` and `setTituloColumna` all copy the model's column vector through `columnas()`, change it, and pass it back to `setColumnas`. So every single-column edit resets the whole model and calls `buscarCampos` again. The edit helpers silently return when the index is below zero or at or beyond the size. The model's `refrescar` does the same reset and lookup as `setColumnas`, without new columns. None of this does anything that a caller building the full vector and calling `setColumnas` once cannot do. Keeping it means keeping the model's `columnas()` accessor only so the grid can read its own state back. I am removing the helpers, `refrescar` and both `columnas()` accessors, and leaving `setColumnas` as the one way in.

`ordenNumerico` is set only in `ColumnaRejilla::numero`. Its comment says text grids sort that column as numbers. I still need to check whether any sorting code reads it. If something does, that code has to change with the flag. The field goes from the struct, and `numero` keeps setting `mascara` and the right/vcenter alignment it gets through `texto`. The declarations in the grid's header, and any callers of the removed methods, also need a look. A test should confirm that a grid built through `setColumnas` still shows its columns, and that `numero` still yields a right-aligned column with its mask.